Code that reads a list's records picks an ordering by a bare number: views[0] for the order the records were read, views[1] for the duplicate-search order. Nothing at the call site says which ordering is meant, so a wrong index is easy to write and hard to spot. Every access should name the ordering it uses.

In this test file, RunPass walks list.views[0] up to NowN to collect each record's path, size, mtime and crc, and the CrcPassTest case walks it to collect each record's path and whether it has a crc. Index 0 is the order the records were read, but only people who already know that can tell. The same literal, and views[1] for the duplicate-search order, appears all over the library: CrcPassWhere, AddDigests, the save checks, FindVerifiedDuplicates, the sort benchmark, the fuzzer, and calls to RecordAt and Sort. So the fix cannot stay local. I use the named View::kAsRead and View::kDuplicates values everywhere, not a local constant in each test, so that readers and writers share one vocabulary.

Which records are visited and in what order stays the same, so the expected records in these tests don't change. I still need to check that View converts or indexes the way the old int did, both for views[] and for the RecordAt and Sort parameters. The existing tests passing unchanged is the check that the numbering is the same.